Several test files each carry their own copy of the "run the Qt event loop until something happens or time runs out" loop. The copies differ in timeouts, slice sizes and return values. I want one shared way to wait on the event loop in tests, so waits behave alike and read the same everywhere.

In the frmMainClose idle-close test, after raising SIGTERM the code starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 50 ms slices until w.Exited() holds or 5000 ms pass. Other tests repeat the same idea in their own forms. A local Pump(ms) runs for a fixed time in 5 ms slices. A Pump(done, limitMs = 5000) returns done(). QtDriverRig::Wait blocks on WaitForMoreEvents with a 5 ms heartbeat QTimer and returns false on timeout. I am folding all of these into a shared header that offers two helpers: one that pumps until a predicate holds, and one that pumps for a fixed time. Each call site then becomes a single line, and the QCoreApplication and QElapsedTimer includes can go from this file. I am not making QtDriverRig::Wait the shared version, because it is a static member of one rig and other tests should not depend on that rig.

Here I call the predicate form without a limit. That relies on its default matching the old 5000 ms, which the StationWindow helper's default suggests. The result goes unchecked, as before. The expectations that follow, that no boxes appeared and the window is hidden, still catch a window that never exits. The existing tests passing unchanged is what needs to hold, including the timer test that destroys its timer from inside the handler.